When a CLI run in a process is asked to end, it closes every dialog and keeps new ones from opening. A later run in the same process then silently shows no dialogs. Each run should start with dialogs allowed again, so repeated runs and the tests that follow behave normally.

Today CliRun resets gEndAsked and gStopAgainAsked at its start, but it leaves the modal block in place. An end signal in an earlier run closes all dialogs and stops new ones from opening. The test AnEndSignalClosesTheDialogUpAndEndsTheProgram hides this by calling UIAllowModalRuns itself after each row's CliRun. That is the wrong layer: any real caller that runs twice would inherit the block. So I put UIAllowModalRuns next to the other per-run resets in CliRun, before the end-signal watch is made. A signal that is already pending then still takes effect as one arriving now.

In the test I drop the manual reset. The second row's dialog showing then proves that the run reopens dialogs itself, so I add a comment saying that. The last run still leaves dialogs blocked for the process. To keep that from leaking into later tests, I call UIAllowModalRuns in TearDown of CliRunTest and also of CliStopAgainTest. CliStopAgainTest needs the ui_modal include for that. Other fixtures that send end signals probably need a look too.